The page can change what lies in the data folder's models folder, and what lies there is loaded and run. The page should be able to list and read that folder, but it should never be able to write, delete or purge anything in it, whatever path leads there. Writes also need to stop making files the page cannot list back: names holding a comma, text that is not valid UTF-8, and files nested deeper than listing and purging reach. Reads should refuse hard-linked files, as writes already do, because another name for such a file may lie outside the folder.

ConfinedFolder opens each component relative to a folder descriptor with O_NOFOLLOW. write() already refuses a regular file that has more than one hard link, but read() only refuses FIFOs, devices and links, so a hard-linked file is still read. listFiles() and the purge behind removeFolder() stop at a private maxFolderDepth of 64. write() has no matching limit, so it can save a file far below that, which is never listed and whose folders can never be purged. The listing sends names to the page joined with ",", so a written name that contains a comma comes back split in two.

Non-UTF-8 names are less obvious. JUCE's JSON parser turns a lone "\ud800" from the page into bytes that JUCE's own CharPointer_UTF8::isValidString accepts. So I need a stricter check, isValidText, that also walks each code point and rejects surrogates, values past U+10FFFF and overlong forms, comparing the bytes consumed against getBytesRequiredFor. These rules apply only to names a write creates. Files that are already there with odd names must stay readable and removable, or a user could never clear them from the page.

For the models folder I want the rule enforced inside ConfinedFolder, not in the bridge. It has to cover every spelling of a path, and only openFolder sees the real components. I'll add an optional readOnlyFolderName to the constructor and replace the create boolean with an Access value: read, change, or create. change and create refuse when a component right below the root is the read-only folder. The match goes by name and also by identity, through isSameFile on st_dev and st_ino. That way a link named "models" pointing at "store" makes "store" read-only too. Name-only matching would miss that. A plain string prefix test in the client would also miss "./models" and "models//x", though componentsOf already drops empty and "." components. Linux is case-sensitive, so "MODELS" is a different folder and stays writable. If the read-only folder doesn't exist yet, a write must not create it. I'll make maxFolderDepth public so write() can share it with listing. The Windows stub needs the new constructor signature, and the client must pass "models" for write, delete and purge. The errno mapping probably needs EPERM treated as refused, since some of the calls that now touch these folders can report it.

One edge case: when "models" is a link, read("models/old.pt") is still refused, because O_NOFOLLOW refuses the link, while listing "store" works as usual. That is existing behaviour, and the test should record it rather than hide it.

The tests should pin down the following. A read of a hard-linked file is refused and leaves content empty. Depths of 1 and exactly maxFolderDepth are written, then listed from both "" and "presets", then purged. maxFolderDepth+1 and 100 are refused, and no "d" folder is left behind. Comma names and lone surrogates, in either the file or folder position, are refused, while "naïve €" and names with spaces are written, and the listing holds exactly those plus mine.json. A user-made comma file stays readable and removable.

For the read-only folder, the tests loop over both layouts, real folder and link, and check that every spelling is refused for write, removeFile and removeFolder. Afterwards old.pt still holds "model", no new.pt or sub folder exists, and listing still returns old.pt. A final case checks that writing into a missing models folder is refused and does not create the folder.